The plugin's user-facing error messages are spelled out as string literals in more than one place. The 2.5 filter class, the C-API filter and the plugin's create function each have their own copy of texts like "Quillfen: YUY2 or YV12 data only.", "Quillfen: destination frame is not writable." and "Quillfen: source frame is smaller than the clip." A wording change in one copy can leave the interfaces reporting the same failure differently. These shared messages should each be defined once, so every entry point reports an identical text.

The QuillfenFilter constructor rejects clips that are not exactly YUY2, YV12 or I420 with "Quillfen: YUY2 or YV12 data only." GetFrame throws "Quillfen: destination frame is not writable." when the write pointer is null. It throws "Quillfen: source frame is smaller than the clip." when the source frame is missing, is narrower than 2 * width, or is shorter than height. The C-API refusal and get_frame return the same three texts as their own literals. Both create paths also repeat the "ConvertToYUY2/ConvertToYV12 function not found." messages. Nothing holds the copies in step, so an edit to one copy quietly splits the wording between interfaces.

I'll add a shared header of named constants, kYuy2OrYv12Only, kDestinationNotWritable, kSourceFrameTooSmall and the two conversion-not-found messages, and include it in each file. A header of constants suits this better than a helper function that throws, because the C-API path never throws: it returns the text through fail or refusal. Messages that only one file uses stay where they are, such as the YV12-must-be-converted text in GetFrame and "no destination frame." in the C-API path. ThrowError takes its argument as a format string, so each constant must stay free of '%'. The texts themselves must not change, since scripts or tests may match on them.

The C-API create function gets the same treatment. The 2.5 create function also replaces its inline argument loop with a call to quillfen_parameters_from(args, 1), and I still need to check that it defaults a missing or wrong-kind argument just as the loop did. Tests should check that each interface's refusal text for a wrong format, an undersized source and a non-writable destination equals the shared constant and the unchanged wording.